When a comparison result is opened after the comparison groups' highlight looks have changed, it can show stale highlight styles. This is because each result has its own device. Enabling the overrules should make whatever result is now current draw with the current looks.

Right now enableOverrules refreshes the drawable overrule's highlight styles only in the branch that first registers DcComparisonDrawableOverrule on OdDbEntity. Once the overrule is registered, later calls skip the refresh entirely. Each comparison result has a device of its own. If the groups' looks change while one result is current, another result's device never picks up the change when it becomes current and enableOverrules runs again. I'll keep the hasOverrule guard on addOverrule, since registering twice would be wrong. The refresh moves out of that branch and runs on every call. That is simpler than tracking which devices saw which change. It costs one refresh per enable, which is probably cheap. I need to check that refreshHighlightStyles is harmless when nothing has changed.

A test should switch between two results after changing a group's look and check the traits the current one draws with. The recording sink now keeps traits per primitive, which would let a test assert this. It should also check that teardown leaves no overrule registered.